The test helper that captures what a control shows on screen currently re-renders the widget itself. Because of that, a control that never repaints after a state change still looks correct, so missing-repaint bugs slip through. The helper should report what was actually painted into the window.

Right now `shown` calls `control->grab()`, which renders the widget fresh into a pixmap. That rendering always reflects the widget's current state, whether or not an update was ever scheduled. A test that changes a swatch's colour and checks `shown` therefore passes even if the control forgot to call `update()`. I want the pixels that actually went out: the top-level window's backing store. First I let pending paint events run with `processEvents`, then I copy the control's rectangle, mapped into window coordinates with `mapTo`, out of the backing store's paint device.

That only works when the paint device is a raster `QImage`. With an OpenGL or other non-image store, or when the window isn't visible, there is nothing sensible to read. In those cases I return a null image rather than guessing, so a comparison fails loudly. I still convert to RGB32 so existing pixel checks keep working. Tests probably need their windows shown, and that is worth checking. A test should confirm that a state change with no repaint now shows the old colour.